Reading a device's configuration descriptor sends a standard GET_DESCRIPTOR request whose wIndex is never explicitly set, unlike the device-descriptor and string-descriptor reads. Whether it goes out as zero depends on how the request struct is default-initialised, and the follow-up read for the full block reuses the first request and patches only some of its fields. All three descriptor reads should send fully specified, consistent requests, with every field set on every read. The setup is currently copied by hand in three places, which is how the gap crept in. Behaviour on success should not change.

Three places in this file build a GET_DESCRIPTOR control request field by field. getDeviceInfo and getDescriptorString each set bmRequestType to 0x80, bRequest to kGetDescriptor, wValue, wIndex to 0, wLength to the size of a local buffer, and pData. getConfigurationDescriptor does the same for the 9-byte header but leaves wIndex out. For the second read of wTotalLength bytes, it keeps the same Request object and overwrites only wLength, pData and wLenDone. Whatever that object held in other fields is carried over unchanged.

The missing wIndex is the real fault. I still need to check the Request definition to see whether its default constructor zeroes members. If it does, the omission is harmless today; if not, the configuration read can send an undefined wIndex. Either way, the code should not depend on it. The cause is plain duplication: each site spells out the same six assignments, and one copy lost a line.

I could add the missing wIndex line and leave the rest alone. That fixes this instance but keeps three copies that can drift again. Instead, I'll add a small file-local function that takes the descriptor value, the buffer pointer and the length, and returns a fully filled request. All three sites then become a single call. For the second configuration read, I assign a fresh request from the same function rather than patching the old one, so it starts from the same known state as the first. The old code cleared wLenDone to 0 by hand. The new code relies on a freshly constructed Request, so I need to confirm the struct's default leaves wLenDone at zero. The length checks on wLenDone afterwards depend on it.

The string read keeps its static_cast of kStringDescriptor | index to uint16_t at the call site, because the function takes a uint16_t value. The lengths passed are sizeof of the local arrays and the wTotalLength value, which is already a uint16_t, so the length parameter fits every caller without narrowing surprises. The checks after each call stay as they are: status, wLenDone of at least 4, the descriptor-type byte, and total below 4 rejected. Success and failure behaviour should therefore match the current code. The other file being touched replaces repeated GUID string literals with the named constants, in the same spirit of removing duplicated values. It does not interact with this code.

A test with a fake USBDeviceInterface that records each deviceRequest would pin this down. For the device, string and both configuration reads, it should assert bmRequestType 0x80, bRequest kGetDescriptor, wIndex 0, and the expected wValue, including the string index in the low byte. It should also check that the second configuration request has wLength equal to the header's total, pData pointing into m_configuration, and wLenDone starting at zero. A short reply of fewer than 4 bytes should still leave getConfigurationDescriptor returning nullptr.